The source files don't follow one consistent layout. Long lines are wrapped in different styles, and short switch cases and one-line functions are sometimes broken up and sometimes not. The code should be brought to one uniform format, with a wider line limit, so that diffs stay clean and reviews aren't distracted by layout noise.

The Header helper in this test utility builds the six MThd bytes: format, tracks and division, each split into a high and low byte. Today they are wrapped one pair per line and aligned under the opening brace. That is a hand-chosen layout. A formatter with a wider column limit lays it out differently: the initializer list goes on its own line after the chunk id, filling each line as far as it can. The other files are moving to the same rules. Short case labels collapse onto one line, one-line functions stay on one line, and long argument lists re-wrap. So I'll apply the formatter's output here and leave the tokens untouched.

The byte order and values must stay exactly as they are, because the SMF parser tests depend on a big-endian header. Only whitespace and line breaks may change. For that reason no new test is needed. The existing SMF tests should simply pass unchanged, which shows that nothing about the bytes has moved.